The singles page works on its own copy of the user's list of singles and its frame of mark counts, and only stays correct if the main document answers each change report straight away. Because the document and the page each hold a list, they can drift apart, and the page can show singles the list no longer holds. Adding, changing or deleting singles also goes through while a long operation is running. The page should always show the document's one list, follow every change at once, and leave the list untouched while the application is busy.

Today clsTSingle keeps m_single, m_count and m_frame as private copies. SetSingle clamps the count to the codes it is given, replaces the copy and unselects everything; SetSingleFrame updates the count table and stores the frame. Each edit changes the copy and raises signals. onMarkClick writes the new code into m_single, raises ChangeValue, redraws the slot, moves one count in m_frame from the old mark to the new one and raises ChangeFrame. appendSingle builds a list one longer, raises ChangeCount and ChangeFrame, then calls MovePageLast. SelectDelete splits the list into kept and deleted with a clsTSingleFrame, subtracts the deleted counts from m_frame and raises both signals. The header itself says that the page moves after an edit depend on the owner calling SetSingle and SetSingleFrame while the signal is still being raised.

That is the root cause. There are two lists and two frames, and the view is only right if the owner answers in exactly the right order. MainDocument's showSinglesPage has to feed the view in pieces: SetSingle, MovePage, SetSingleFrame, then MovePage again. Nothing in the view knows that a long operation is running, so edits go through at any time. Patching the order of the answers, or adding a busy check to each edit in the view, would keep both copies alive and leave the same fragile contract in place.

So the list moves into one store that owns the codes, the frame and the visible flags, and the view gets a reference to it in its constructor. The view keeps only its page and its selection. It listens to the store's ChangeCount, ChangeValue and ChangeFrame signals. On a count change it resets the count text, clears the selection to the new size, recomputes m_lastPage and calls MovePage(m_page). On a value change it redraws just that slot if the index falls on the current page. On a frame change it reads Visible and Frame from the store. Edits become calls on the store: SetAt for a mark click, Append for Add and AddEx, and RemoveSelected for delete. The view moves to the last page only when Append accepts the code, and redraws only when RemoveSelected reports a change. The store does the frame bookkeeping, so onMarkClick no longer needs the old mark and simply reads the old code from Codes(). Show() takes over the sequence the document used to run. Attach lets a page hand over its surfaces after the controller already exists, since the document now initializes controllers with null surfaces.

Edge cases. SelectDelete should return at once when the store is locked, before the "nothing selected" message or the yes/no question appears. With a count of zero, (count - 1) / PageSize truncates to 0, so m_lastPage stays 0. The old delete path clamped m_page to m_lastPage by hand. Now the clamp has to come from MovePage, as the comment "the page stays where it can" assumes, and I still need to check that MovePage really clamps. The old code clamped the count to the list size; now the store's Count() and Codes() must agree, which the store has to guarantee.

Other changes follow. The header loses SetSingle, SetSingleFrame and the m_single, m_count and m_frame members, and Count and Singles forward to the store. MainDocument drops its connectSinglesView lambdas, builds the view on the store, and calls Show() from showSinglesPage. The include of clsTSingleFrame goes away here because the view no longer computes frames.

Tests should pin down the following. A code changed in the store from outside redraws the view's slot, and the count table follows a frame change. Deleting every single on the last page leaves the view on a valid page with the selection cleared. Add while locked neither appends nor moves the page, and SelectDelete while locked shows no dialog. The frame stays consistent after a mark click, an append and a delete.